--info should tell users whether an archive was built for the UTF-8 code page. Today its entry list cannot show which names carry the ZIP UTF-8 flag. Its stub section says nothing about what the stub's manifest adds, such as visual styles, DPI awareness or an active UTF-8 code page. Users inspecting an existing sfx cannot tell how its names will be read.

Today the info header declares ShowStub as reporting the stub's length, execution level, icon and version information. EntryRow carries the original and packed sizes, the encrypted bit and the name in the target code page. Now that --codepage utf-8 (65001) keeps names in UTF-8, sets bit 11 through MarkUtf8 and has the manifest carry features, both of these leave out what a reader needs. I plan to give EntryRow a utf8 flag, filled from bit 11 of the central record, so ShowEntries can mark those rows. The name must not be re-converted from the archive's code page when the flag is set. ShowStub should also report the manifest features using DescribeManifestFeatures from manifest.h.

The comment says "layout" too. I still need to check what ShowStub prints under that label. The flag defaults to false, so other places that build EntryRow stay correct. One test should run --info on an archive built with --codepage utf-8 and check the UTF-8 marking and the feature line. Another should check that a 1252 archive still reports "none added".